Keyboard users can't see where the focus is when they tab onto a page's scroll area, a read-only text box (the About diagnostics, memos), or a record list. None of these draw any focus indication, and an empty list has no current row to mark. These tab stops need a visible focus cue in the theme's colours so keyboard navigation can be followed.

Today CreatePageScrollHost builds a borderless scroll area in ThemeBackgroundColor. It is a tab stop, since the arrow keys scroll the page, but nothing marks that it has focus. ShowRecordList sets up a flat QTreeView, and the style marks only the current row, so an empty list shows nothing at all. The read-only memos from CreateMemo and the About form's diagnostics memo have no border and no text cursor. The cause is the same in every case: these controls have no look of their own that shows focus. So I'll add one shared theme helper, StyleFocusFrame. It attaches a TVTRFocusFrame child that draws a ThemeTealColor frame over the control's edges while it has keyboard focus, and leaves geometry and contents alone.

I'd rather do this than hand-style each widget with stylesheets or focus-in handlers, because one overlay works for scroll areas, text edits and tree views alike. The helper checks direct children for an existing frame, so calling it twice on the same control does nothing. I'll update the header comments for CreatePageScrollHost and ShowRecordList to say they are framed. Tests should check that the frame appears only while focus is held, that an empty list gets it too, and that a second call adds no second frame.